Screen reader users cannot work with the data grid. The grid draws things that its accessibility layer does not give them. A picture column shows an icon, but nothing reads out what the icon means. A lookup column shows a name, but the reader may get the raw key behind it. A check box column gives no clear answer at all. The boxes in the filter row have no names, so a user cannot tell which column a box filters. Cells should read exactly what a sighted user sees, check boxes should read "Evet" or "Hayır", and each filter box should be named after its column.

The grid already has cellText, which gives the shown text by dataset row and resolves lookup columns to their display text. The model uses it for display through setColumnText. Picture and check columns draw their content rather than write it, so a screen reader gets nothing useful from those cells. The filter row's editors are created without an accessible name. The fix has two parts. The grid needs a per-cell text made for screen readers, served on Qt::AccessibleTextRole. The filter editors need names built from the column caption, for example "Nokta Tanımı filtresi".

I'll add Grid::accessibleText(sourceRow, column). For a Check column it reads the bound field's EditRole and returns "Evet" or "Hayır". For an Image column it returns the hint of the matching image entry, and an empty string when no entry matches. That rule holds whether or not the column also writes text beside the picture. Text and Lookup columns fall through to cellText, so lookups read the name and not the key. The method guards against a missing link, columns out of range, negative rows and columns without a source field. rebuildColumns hands the function to the model through a setAccessibleText hook, which the model probably still needs to gain so it can answer the accessible role. It also names each filter editor that exists. Picture columns have no editor, so they need a null check. Naming happens in rebuildColumns because the editors are rebuilt there whenever the columns change.

The test adds a check column, then walks a table of cells. For each cell it compares the model's AccessibleTextRole with the accessible table interface's cellAt(...)->text(Name). This proves that Qt's item view accessibility really picks up the role. The cases cover a picture with no matching hint, which should read as empty, and a false or empty check, which should read "Hayır". The test also asserts that the picture column has no filter editor and that the other two editors carry their captions.